Several places join the data folder with a file name using their own copies of the same logic: empty folder, trailing slash, otherwise insert a slash. The config path and picture paths should come from one shared helper so they cannot drift apart.

Right now CSendThread::ConfigPath builds the path itself. With an empty dataFolder_ it returns kConfigFileName alone. With a trailing '/' it appends the name directly. Otherwise it inserts a '/'. FilePictureReader::Resolve repeats the same three cases, with an extra guard that passes absolute and empty paths through unchanged. I want both to call one joining routine in the platform ExecutableDirectory header, which the app entry point already includes.

The shared join has to keep exactly these rules. An empty folder yields just the name, and a trailing slash must not produce "//". Resolve keeps its own absolute-path and empty-path guard, because that is about the picture path, not about joining. Its empty-folder check can go only if the helper returns the name unchanged for an empty folder. Tests should cover an empty folder, a folder with a trailing slash and one without, for both the config path and picture resolution.